Parsing an address list into the mail list is slower than it should be. Each small piece of text between marks (a word, a gap, the rest of a line) goes through a general append that checks for room and picks a copy routine by size. Each line that starts with text also runs a byte search for the ": " that ends a field name. Lists are long and made of many short pieces, so this overhead dominates. I want the parser to run noticeably faster while producing exactly the same stored lines, mails and zero-free flag as today.

Today `ListParser` writes only through the `MailList` interface. Text from the list goes through `append`, which calls `tail`, which checks room, and then `CopyBytes`. Cleaned UTF-8 uses `tail`/`commit` plus another `append`. The white space of a folded gap uses `tail`/`commit`, and each line end calls `endLine`. The first bytes of a line are checked with `HoldsFieldSeparator` over at most 33 bytes. Every one of these calls reloads the list's size and room, even though the parser is the only writer while it runs.

My plan is to let the parser hold the write cursor and the room's end itself (`o_`, `limit_`) and keep one invariant: the room after the cursor always holds every list byte not yet read, plus one 16-byte block. With that in place, text copied from the list needs no room check. It can be copied a whole block at a time, and the last block may run past the piece, because the destination has the slack. The source gets a block loop only when at least `size + 16` list bytes remain from `from`; otherwise a plain `memcpy` is used, so no read goes past the list.

Bytes that do not come from the list break the invariant, so they must call `room` first. That covers a converted run, cleaned UTF-8 and a gap. `room` asks for their size plus the list's remaining bytes and a block. A gap writes at most `to - gap_` bytes and `CopyAscii` at most `size`, so both fit. Moving the cursor back when a line without ": " is dropped only adds room. I could have kept `tail`/`commit` with a bigger request, but then every piece would still pay a call and a reload. The slow paths (`grow`, `flushRun`, `putGap`, `putClean`, the far search) stay out of line so the main loop stays small.

I read two pairs of 8-byte words: at the line and at the line plus one, then, if needed, at the line plus 8 and plus 9. I mark the places where ':' is followed by ' ' and compare the first mark's index with `size - 1` places. That catches names of up to 15 bytes without a byte loop. Anything longer, or a line within 17 bytes of the list's end, falls back to the old 33-byte search. Bytes past `size` may be read but are never counted, because the mark's index must be below the number of places. I still need to confirm that `ZeroBytes` gives exact marks, not the cheap form with false positives above a real zero. If it does not, the lowest mark of the AND could be wrong.

Other changes follow from this. `MailList` gains `cursor`, `limit`, `setCursor`, `makeRoom` and `endLineAt`, which moves a caller-held cursor. `endLine` becomes a wrapper around `endLineAt`. `append` uses `makeRoom` and `memcpy`, and `CopyBytes` goes. The parser calls `setCursor` before `dropOpenMail` so the list sees the final size. `ParseMailList` reserves 64 extra bytes, so the first block has room without a grow.

Tests should compare stored output byte for byte against the current behaviour. They should cover pieces ending within 16 bytes of the list's end, lists shorter than 17 bytes, and field names of 7, 8, 15, 16 and more than 16 bytes. They should also cover a ':' with no following space, ": " just past the line's size, encoding changes inside a run, folded gaps, non-ASCII text into UTF-8, dropped lines, and the 32-bit line-offset limit. Running under a memory checker would confirm that no read goes past the list and no write goes past the room.